Reading the program's own saved-queue file is a separate helper on the low-level queue-file codec, apart from the code that holds queued labels. Reading that file should go through one path that yields the queued lines directly. It must still detect the encoding from content, so changing the encoding setting never garbles waiting labels.

Today QueueFile::parseByContent strips the byte-order mark with bomLength, asks encodingOf whether the bytes are ANSI, and hands the rest to parse with utf8 set to anything but Encoding::Ansi. That is the only job of the wrapper. The content rules stay the same: a UTF-8 BOM or valid UTF-8 means UTF-8, otherwise Windows-1250, and encodingOf checks isAscii first. I want the saved-file reading to live with the queued-lines code, probably in QueuedLines::fromFile. So I drop the wrapper and keep encodingOf and bomLength as the building blocks. I reword the header comment so it describes how the file is read and now sits on encodingOf, not on a function that no longer exists.

Every caller of parseByContent has to move, and the others still need a look. The Store test that writes one Windows-1250 line and one UTF-8 line into the saved file should read it back through QueuedLines::fromFile. It compares the result as a QStringList against the queue. That pins down that the mixed encodings still decode to the same labels, BOM included.